The main window's File > Recent Files menu doesn't list or reopen recently used files. The title shows only a fixed caption, not which position file is open or whether the table has unsaved changes. Dropping a data file on the window does nothing. Operators need all three to work again.

Today the main window sets its title once in Load from MainWindowCaption and never updates it. Nothing fills the Recent Files submenu, and the window doesn't accept drops. I'll give the header three public slots. ShowRecentFiles rebuilds the submenu from the program's recent-file list whenever that list signals a change. ShowTitle combines the caption, the table path and the changed flag, and is driven by the tableNameShown event and the table's changed-flag watcher. OpenDropped handles dropped mime data. The header also needs dragEnterEvent and dropEvent overrides and a QMimeData forward declaration.

There are edge cases. An empty list should show a disabled placeholder item. Paths containing "&" must be escaped so they don't become shortcuts. A recent item must do nothing when mnuFileRecent is disabled. Anything other than a single data file gets one message. The watcher must be cleared in the destructor. Tests should pin down the menu contents and the title with "*".